The playtest does not notice when PlayerBoat.dat saves an option he only tried instead of the one he last paid for. Example: he previews another paint on the way down, then buys fittings, and the record keeps the previewed paint. The record check should flag this on the paint, fittings and lanterns rows, wherever his own account knows which option is his. For that to be trusted, that account has to be right at the moment a record can be written. That covers a boat just bought, and fittings or lanterns taken off for free.

Today `Account` learns about a free "None" selection one frame late. `beforeFrame` copies `freeRowSelected_` into `freeRowPressed_` when select is pressed, and `afterFrame` of the next frame marks the prop set or lantern prop set as -1. The comment gives the reason: the row reads the key after it is drawn, so it only shows as his a frame later. For the new record check that delay is a problem. If the record is written on the frame of the press, `owned.propSet` still holds the old option, and a correct save would be reported as one that was only tried. A new boat is also set up with paints {0, 1} but without saying which one it wears, so the paint row of a fresh boat is probably unknown.

I mean to drop `freeRowPressed_` and have `afterFrame` act in the same frame. It will check that `freeRowSelected_`, taken from this frame's catalogue, is set and that select is just pressed. I keep the guard that the catalogue is still on screen. A new boat gets its worn paint, 1, as the last field of `Ownership`. The catch is the tick check in `ScreenRules`. On the frame of the press the rows still show the old tick, while the account already holds the new option. So that check must skip frames where select is just pressed, as it already skips purchases, `adoptNextRecord` and pending repairs. The header field and the invariants documentation need to follow.

The new invariant compares each saved option with his only when his is not `kUnknownOption`. Rows he has never settled therefore do not raise false alarms. The player should try another paint more often on the way to the fittings, and count how often it does, so a run is sure to cover "paint tried, fittings bought, record keeps the worn paint". A test should also cover taking fittings off and the record saved on that same frame.